Two accessors on TProperties, GetBoxSizing and GetFontVariant, still exist and are declared in the class header, but they look like leftovers nothing needs anymore. Remove this dead surface so the properties class states only what callers actually use, and keep the build clean.

Right now GetBoxSizing reads Props[BoxSizing] through VarStr and hands it to TryStrToBoxSizing, returning whether it parsed. GetFontVariant returns the FontVariant string if the variant holds a string, otherwise "normal". I believe neither has callers left, probably because box-sizing and font-variant are handled elsewhere now. Before deleting them I still need to grep the whole project to confirm that. Unused members in a class that sits at the centre of styling invite misuse and stale behaviour, so I remove them rather than mark them deprecated.

The declarations in the class header and the definitions in this file must go together, or the build gets unresolved or dangling symbols. I leave the property indexes BoxSizing and FontVariant alone, since other code may still read Props directly. Nothing changes at runtime. The check is simply that the project compiles and links with no reference to either method, and that the existing rendering tests for box-sizing and font-variant still pass.